When a document is saved as RTF, the font table gives an 8-bit text style left on the "default" charset as \fcharset1. Other RTF readers then have to guess which code page the \' bytes belong to, so text such as "café" can come back as different characters in another program. The font entry for such a style should name the charset of the code page its bytes are actually in. Unicode styles, and styles with an explicitly chosen charset such as symbol or Central European, should keep the charset they have.

When the writer builds its font table, it passes each text style's FontName and Charset to AddUnique as they stand. An 8-bit style whose charset is DEFAULT_CHARSET therefore goes out as \fcharset1, while its body text is written as \' bytes in the style's own code page. The reader gets bytes with no stated code page and decodes them by its own default, which may not be the one the text was typed in. List-level marker fonts have the same gap: they go in with font->GetCharset() unchanged.

I want to make the substitution only while building the table, and leave TFontInfo alone. The stored style should still say "default" so that it keeps following its code page inside the program. I also don't want to switch every 8-bit run to \u output, because that changes the body and doesn't fix the header. So I'll add a small mapping from a code page, passed through ResolveCodePage (which probably turns the system-default page into a real number), to the matching Windows charset: 1252 to ANSI, 1250 to EASTEUROPE, 1251 to RUSSIAN, and so on. Any page it doesn't know maps to DEFAULT_CHARSET, so nothing gets worse. For a text style I'll use D.GetStyleCodePage(i), and only when the style is not Unicode and its charset is DEFAULT_CHARSET. Unicode styles are written as \u, and explicit charsets such as symbol (2) were chosen on purpose, so both keep their value. Marker fonts have no style of their own, so a default-charset marker font takes the charset of T.DocCodePage.

There is a side effect on entries. AddUnique keys on name plus charset, so an 8-bit default Arial now becomes \fcharset0. It could then merge with an explicit ANSI Arial, while a Unicode default style still gets its own \fcharset1 entry. The existing HeaderTables expectation has to change from \fcharset1 to \fcharset0 for Arial and Odd__Name_.

The new test should run one style with a single text item through several cases. An 8-bit default style and an ANSI style should both give \fcharset0 with "caf\'e9" in the body. A Central European style should give \fcharset238 with \'f3 in the run. A Cyrillic style should give \fcharset204. A symbol style should keep \fcharset2. A Unicode default style should keep \fcharset1 with \u233 in the run. Each case should check both the font entry and a fragment of the body, so that it pins down that the charset matches the bytes actually written.